Two faults on the supply panel. A status frame followed by a stray byte is never shown, and a frame that reaches the end of its thirty bytes can wait for the line to go quiet before it appears. Also, a key press the line cannot take is silently lost. Frames should be decided by their content alone, and a refused key should tell the user why, at that key, without disturbing the panel.

Today Form1 sends a key's frame with MSComm1.send(TxBuffer) and ignores the outcome, so a key the line cannot take just vanishes. Before closing the port, Form1's closePort() emits channel().lineQuiet() so the frame finder treats the line as fallen quiet. The frame finder is moving to deciding frames by content. It takes thirty bytes from a sync pair as soon as nothing inside them looks like the start of the next frame, and otherwise waits for the next sync pair. SupplyLink itself resets the stream in close() so half a frame cannot carry over. That makes closePort() pointless, so portPicked and Command14_Click call MSComm1.close() directly, and the declaration leaves the header.

For refused keys, send will report failure with a reason string. I show that reason as a tooltip under the pressed key, found through m_panel->command(command) and mapped to global coordinates at its bottom edge, and I change nothing else on the panel. I prefer this to a message box because it is brief and stays where the hand is. The tests should check that a burst of more key presses than the send queue holds brings up the refusal text. They should also wait for the queue to empty between keys, since sending is paced, and confirm that a frame followed by a stray byte is now shown.